Several test files each carry their own copy of the same logic for running a built program through the shell. Each copy collects the program's combined output and its exit code, and each defines its own result struct. The copies are identical and have to be kept in step by hand. The tests should share one common way of running a command and reading back its output and exit status, and should behave exactly as they do today.

The CardprintCommand fixture builds a shell line with `cd` into the test directory, then an optional environment prefix, then the quoted program and its args, and appends `2>&1` before calling popen. Its static Finish reads the pipe in 4096-byte chunks into a local RUN, calls pclose, and maps the status through WIFEXITED/WEXITSTATUS, so a signal death or a null pipe yields code -1. The draw-tools test's RunProgram repeats the same popen/fread/pclose loop and its own RUN struct. I want the start and finish steps to live in the support helpers next to service_run, with a shared COMMAND_RUN result. That lets Start and Finish in this fixture become thin wrappers, and lets `using RUN = support::COMMAND_RUN` keep existing test code compiling.

Start stays separate from Finish because the fixture runs several commands at once. I don't fold them into a single blocking call. I also stop appending `2>&1` at the call sites, so the shared start routine must redirect stderr itself. Otherwise the tests that check FirstLine of error messages would lose that text. The helper also has to keep the null-pipe guard and the -1 exit code for abnormal exits. Once the wait macros aren't used here, `<sys/wait.h>` can go. Callers like Run stay as they are. The existing tests on help output and refused options already pin down that output and exit codes come through unchanged.